A few spots in the synth patch and modulation code do not match the project's automatic formatting. There is an over-long bounds check in `findPatch`, a run of case labels crammed onto one line in `modulationSource`, and a `modulate` call wrapped by hand in `refreshVoiceParameters`. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

This is purely a formatting job. In `findPatch`, the second size check (offset plus `kModulationEntries` plus three bytes per entry counted at `kModulationCountByte`) is past the column limit on one line. The formatter wants the `return nullptr` on its own line. In `modulationSource`, the controller cases 1 through 7 sit on one line, and the formatter puts each label on its own line. In `refreshVoiceParameters`, the `modulate` call breaks after the first argument. The formatter packs `params[entry[2]]` and the `modulationSource(...)` call onto the first line and moves `entry[1]` to the next. A trailing comment in a test helper's `RecordedStep` struct also gets realigned with the one below it, so this is probably a tree-wide reformat and not only this file.

I'm not changing any conditions, bounds or return paths. I'm also not choosing a different layout, such as a range-style case or a helper for the size check. Anything the formatter doesn't produce would just be rewritten on the next run, and a logic change would not belong in a style pass. Nothing new needs a test. The existing patch-lookup and modulation tests should pass untouched, and a formatter check over the tree should come back clean.